The header comment of the zevrin-rec text-kernel benchmark has a line that runs longer than the surrounding lines and breaks the file's wrapping width. Rewrap that paragraph so it reads cleanly and matches the rest of the comment, with the same wording.

The opening comment explains what the benchmark measures. It covers MB/s for the zevrin-rec text kernels set beside memcpy and the C library's iconv. It also covers 100-byte records (LRECL=N for other lengths), each decoded and followed by CR LF into a reused 1 MiB buffer. The line that begins "one run. Records of 100 bytes" reaches past the width the other comment lines keep to. This is only a wrapping problem and nothing about behaviour changes.

I will reflow just that sentence. "followed" moves down to start the next line, and "write:" gets a line of its own so every line stays within the width. The words and the list of workloads that follows (text, controls, greek, and so on) stay exactly as they are. I am not reflowing the whole block, to keep the edit small. No code depends on this comment, so a test has nothing to pin down beyond the file still building.